The on-wire test fixture that runs a definition over a real RS-232 pseudo-terminal always simulates a generation-2 controller. Tests need to run the same definitions against other simulated controller kinds, without copying the whole fixture for each one.

Gen2OnWire is templated only on the definition type Z. Its controller_ member is fixed as zefo::Gen2Controller, so the port setup and the RunUntil helpers assume that one simulator. To test against a different simulated controller, someone would have to duplicate the fixture or subclass it awkwardly. I will add a second template parameter C for the controller type and declare controller_ as C. I give it the default zefo::Gen2Controller so every existing Gen2OnWire<Z> use keeps compiling and behaving as it does now. I prefer this to a runtime-selected controller because the fixture already works through templates.

Any other controller type used for C must offer whatever the fixture calls on controller_: its pseudo-terminal name, starting it on its own thread, and so on. I still need to check each candidate against those calls. The comment should say that the controller is of type C. A test should pin down that an existing Gen2 suite still passes unchanged and that one suite instantiated with another controller type connects and reaches idle queues.